The sprite generator draws every scenery unit for the demo map except one: the animal pen has a fence but no gate sprite, so nothing shows where players are meant to pass or be blocked. We need a locked gate picture for the pen that matches the existing fence and door art, with posts, slats, rails and a visible padlock. Its shape should read as a thin barrier across the tile so a player on either side can still reach it. It should be written out with the other scenery sheets, and the header comment listing them should mention it.

Right now the scenery sheets in CastSheets under the other-units folder cover the villagers, campfire, banner, signpost and the storehouse door, plus Tomás's two dialog portraits. DoorFrame is the closest model. It starts from a GroundedFrame, builds masks, paints parts into a shared body mask, adds a few single-pixel details with frame.Set, and finishes with an outline around the body's border. The pen gate is simply missing, so the map has no sprite for it. The header comment needs a wording fix too, because it lists the door as the last item.

I'll write a PenGateFrame in the same style rather than reusing DoorFrame with changes. A door is an upright solid slab. A gate is open slats between two posts, and its collision footprint is different. I'll give GroundedFrame the anchor P(32, 44) with a width of 30 and a height of 2. That way the collision is a thin strip across the tile, and someone on either side can reach the gate to interact with it. The posts sit at the tile edges (x 0–6 and 57–63). The slats start at x 9 and step by 6 while x is below 56, each 4 pixels wide. Two rails run at y 24–27 and 38–41, the comment says to match the fence's rail heights, and I still need to check those against the fence sprite. A diagonal brace goes in through AddCapsule. All of these feed the body mask through PaintPart, so the single kOutline border wraps the whole silhouette.

The chain and padlock are drawn over everything and are left out of the body mask on purpose. The chain alternates between two greys, and its y moves between 31 and 32 every two pixels across x 24–40 so it looks like links. The lock is a rectangle from (29,33) to (35,39) with a dark keyhole at (32,35–36) and a darker border of its own. I need to make sure the slat loop stays inside the right post, and it does: the last slat begins at x 51 and ends at 54. I also need the chain pixels to fall within the 64-wide frame.

Outside this file, the map or unit definitions will probably have to refer to pen_gate.bmp and set up its collision and interaction, and that still needs a look. For testing, I'd check that the generated pen_gate.bmp exists at 64×64. I'd also check that its collision box is the thin strip across the tile, and that the outline pixels follow the union of the posts, slats and rails, not the lock.